Damaged flight logs can carry a clock origin far outside any real date, or satellite counts and fix modes far beyond what an int holds. Resampling them should still produce sane rows. The GPS date should read as 0 for an impossible clock, and huge counts should be clamped rather than converted into undefined garbage.

Today ddmmyy floors the Unix time and casts it straight to time_t, then calls gmtime_r or gmtime_s and ignores the result. With a value like -5.7e23 or 1e300 the cast itself is out of range, and the broken-down time can be left unset or wrong. gps_numsatellites and gps_fixmode come from static_cast<int32_t> of the held sample value, which is undefined for 1e30, -1e30 or NaN. The fix is to reject any time outside 1970 to before the year 3000 up front, returning 0, and also to return 0 if the gmtime call fails. Counts are clamped to ±1e9 before the cast, and non-finite values become 0. The negated comparison also catches NaN. utcText and the --max-rows parsing have the same kind of cast and get matching guards.

The test should pin several fuzzed clocks, including a plain negative -1e6. For each clock the date must be 0, and the counts must land exactly on the clamp bounds in their own columns.